A line-mode socket can hand an OnDataAvailable handler its own data again. When the handler switches line mode and then runs a nested message loop (a modal dialog, or a wait for a reply), the redelivery of the buffered bytes in the new mode is processed inside that nested loop. The handler is then re-entered, and lines and raw bytes can arrive out of order. The socket's own read and close events already wait until the handler has returned. The line redelivery should wait the same way, so every handler sees its data once and in order.

Today the private redelivery message in TCustomLineWSocket::WndProc acts the moment it is dispatched. It takes an alive token. It then runs ScanLines(0) or DeliverBufferedData(), depending on LineHandling(). If the component still lives, the handle is valid and platform::socketBytesWaiting reports bytes, it calls ReceiveLoop to pick up bytes that were left in the socket while the buffer was over its limit. Nothing checks whether an OnDataAvailable handler is still on the stack. A handler that changes LineMode usually causes this message to be posted. If it then pumps messages, the message is dispatched within its own call, and delivery starts again underneath it.

The component's documented rule is that read and close events arriving in a nested loop during OnDataAvailable are held back until the handler returns. The redelivery is really the same kind of event, so it should follow that rule. I ask the notifier whether nkDataAvailable is running. If it is, I hold the redelivery back with HoldBackEvents under its own kind (heldLineRedelivery) and return. I don't re-post the message, because inside the nested loop that would come straight back and spin. Holding it back reuses the mechanism the socket's own events rely on, so ordering stays tied to the handler's return. I still need to check how held events are replayed, and that a component destroyed by the handler simply drops the held redelivery. The existing alive checks around ScanLines and DeliverBufferedData should then cover the replay path.

While I am here, the byte count after redelivery should come from RawBytesWaiting() rather than straight from the platform call. The class comment says the stream bytes pass the kernel only through RecvRaw and SendRaw, with RawBytesWaiting as their count, so a future byte filter must see this query too. NotifyLineLimit now fires through FNotifier.Fire, because the free Fire template is gone from the header. The alive tokens become auto, since Alive() may no longer return a plain std::shared_ptr<bool>.

A test should switch LineMode from inside OnDataAvailable and then run a nested message loop. It should assert that the handler is not re-entered while the loop runs. After the handler returns, the buffered data should arrive in the new mode, in order. A second case should fill the buffer past its limit so that bytes stay in the socket, and check that they still follow the held redelivery. A third should have the handler destroy the component and check that nothing is delivered afterwards.